Keyboard users cannot move sensibly through the option pages. Within a radio group, Tab should land on the chosen item and the arrow keys should move between items, so that Tab does not step through every radio button. The option groups and buttons should also join each page's keyboard order once their captions exist, so Tab follows the visible layout.

Today RadioGroup builds its buttons in setItems and tracks them in a QButtonGroup. When an item is checked, idToggled emits itemIndexChanged and does nothing more. Every radio button keeps its default focus policy, so Tab probably visits each item in turn instead of treating the group as one stop. My fix is for every check to make the checked button the only tab stop, with StrongFocus on it and ClickFocus on the rest. Arrow-key movement should then be left to Qt's radio-button handling. Clicking still works on every item. Because setItems ends with setItemIndex, the chosen item should become the tab stop on the first fill too, provided that setItemIndex still leads to idToggled firing.

Pages that set their keyboard order, such as ExportPage and OptionsPage through setKeyboardOrder, need to reach the individual buttons. They also need to know when buttons first appear, because captions create them late. For that I'm adding itemButtons() and an itemsAdded signal. The signal fires only when setItems grows the list, not when it only renames items. A test should check that only the checked button has StrongFocus after a fill and after a change, and that itemsAdded fires on growth but not when captions are merely renamed.